The inode pass (pass 3) progress bar is inconsistent when resizing. Renumbering and the later inode walk share one counter measured against the old filesystem's group count, so the bar can jump straight to the end, skip its starting report, or be completed by a routine that did no scanning. It should instead show each scan of inode tables as its own run: starting at zero, counting the groups that scan actually reads, and ending at that scan's own total. Users watching a shrink or grow should see steady, truthful progress.

Today the inode pass keeps a single `groups_scanned` field in `resize_context` and one total, `orig_fs->group_desc_count`. `renumber_inodes` reports 0 of that total and counts groups through `report_scanned_group`. `relocate_inodes` reports 0 again only if the counter is still zero, then `walk_inodes` keeps counting. The walk stops once it has read the groups that remain in the resized filesystem, and `finish_scan_progress` then jumps the bar to the old total. If there is no block or inode remap, `relocate_inodes` calls `finish_scan_progress` just to close a bar that renumbering opened.

The cause is that two different scans are squeezed into one bar. According to its comment, the renumbering scan reads only the removed groups. The walk reads the groups that are kept. When shrinking, neither scan covers the old group count, and the shared counter ties each phase's reporting to what the other phase did. I don't want to patch this with more conditions on `groups_scanned`. I'd rather give each scan its own small progress record that holds the context, the group total for that scan, and a done count, with begin, advance and end operations. Begin reports 0, advance increments, flushes the channel as `report_scanned_group` did, and reports. End reports the full total. None of them reports anything when there is no progress callback. The `groups_scanned` field and `report_scanned_group` can then go away.

In this file, `kept_groups_scan` holds that record in place of the bare context. `scan_group_callback` advances it and compares against the record's group total rather than `resized_fs->group_desc_count`. `walk_inodes` begins the record itself and ends it when it returns normally. `relocate_inodes` no longer opens or closes anything, and its early return for "no remap" becomes plain `return 0`. `finish_scan_progress` is deleted. On the renumbering side, `renumber_inodes` builds a record over `orig->group_desc_count - fs->group_desc_count` groups, hands it to `count_scanned_group`, and ends it before the final flush.

The walk's total needs care. When shrinking, the kept groups number `resized_fs->group_desc_count`. When growing, the old filesystem has fewer groups than the resized one, and the scan runs over the old handle. So the total is the minimum of the two counts, which needs `<algorithm>`. Using that minimum as the stop test also changes the growing case slightly. At the last old group's callback, `done` becomes true and the loop breaks, where before it ended on `ino == 0`. As far as I recall, libext2fs calls the done-group callback for the final group before it reports the end of the scan, so the outcome should be the same, but I should confirm that. The `group == ~0` guard stays. On error paths the bar is simply left unfinished, which seems acceptable.

One open point is the renumbering total. If renumbering ever runs when no group is removed, the total is zero and begin and end report 0 of 0. I need to check whether `report_progress` and the meter handle a zero total. Also, the `err` declarations inside `walk_inodes` now reuse the outer variable so that begin's result is shared. That is only tidying.

A test should record the pass-3 callback calls. For a shrink that renumbers and then walks, it should see one run from 0 up to the removed-group count and then a separate run from 0 up to the resized group count, each rising by one and ending exactly at its total. For a grow, it should see a single run ending at the old group count. For a shrink with no remap, only the renumbering run should appear, with nothing after it. Without a callback, nothing should be reported, and the results should be unchanged.